The shared test that checks decoded length, exact seeks and seeks past either end covers only FLAC and Opus. Vorbis is checked by a separate test that runs one stereo file with its own hard-coded byte counts. So the Vorbis decoder is held to a weaker and differently shaped standard than the other formats. Mono Vorbis is not exercised at all, and neither format's reported position after a seek is checked against the others. I want one table-driven test that holds every decoder, including mono and stereo Vorbis, to the same rules. Those rules cover length, seek offsets, positions, out-of-range seeks and behaviour after close.

Today lengthAndSeeksAreExact is driven by a table of file, rate and an exactness flag. It hard-codes three seconds of mono audio: the expected size is 3 * rate * 2 and every seek offset is second * rate * 2. That is fine for the two mono fixtures it lists. It cannot take a stereo file or one of a different duration. So the Vorbis decoder has its own positionAndSeek test on ogg/stereo.ogg, with literal byte counts such as 1764000 and 882000, and a comparison against tremorPcm from second 5.

Only that Vorbis test checks what happens beyond the ends: a seek to 30 clamps to the end, a seek to -3 returns 0, the position after a short decode is 0, and after close a seek returns -1 and decoding yields nothing. FLAC and Opus never face those checks. It would be better to make the shared test general and move those checks into it, so every row gets them.

I plan to add channels and seconds columns and derive bytesPerSecond as rate * 2 * channels. Every size and offset then comes from that. I also want info.position compared to seconds after the full decode, so the reported position at the end is pinned down as well as the length. The seek loop visits 2, 1, 0 and 3. For the Vorbis mono fixture, which is two seconds long, the 3 is clamped to the file's length with qMin. That seek then lands exactly at the end, and the empty-tail path is covered by the existing "exact || after.isEmpty()" branch. Both Vorbis rows are marked exact, since seeking in Vorbis should give the same PCM from the target as the full decode. The Opus approximate-match branch stays as is.

After the loop come the edge cases, for every row. A seek to 30 must return seconds * bytesPerSecond, not a position the stream never reaches. A seek to -3 must return 0, and a one-chunk decode afterwards must report position 0. I am also adding a seek to 1 followed by a short decode that reports position 1, so the position is shown to count from the seek target rather than from the stream start. Finally, after close, seek returns -1 and decodeAll returns empty.

This makes positionAndSeek redundant, so I remove it. That drops its comparison against Tremor's output from second 5. Exactness against our own full decode should cover seek correctness. Whether tremorPcm is still used elsewhere in the file needs a look, because removing its last caller could leave it unused.

The new rows may expose real gaps. The FLAC or Opus decoders might not clamp seeks past the end, or might not return -1 after close. The position reported after a short decode might not count from the seek target. Any of these would need fixing in those decoders before the test passes. The sample rates and durations I put in the table (22050 Hz for two seconds mono, 44100 Hz for eleven seconds stereo) should be confirmed against the fixtures.